A form-like report, such as a collection receipt with a logo, a centred title, caption and value pairs, and columns placed at millimetre positions, does not yet have a check that it comes out correctly as a PDF. When its lines spill onto a second sheet, every sheet should repeat the title, the captions and values, and the column headings. The grand total should appear only on the last sheet and should equal the sum of the amounts. Without a test, regressions in receipts could go unnoticed.

The PDF tests already check column reports: their pages, their Turkish text, and that the grand total sits on the last page. Reports that carry a placed layout now go through a separate path, layPlaced, which positions header items in tenths of a millimetre. That path could drop items or repeat them badly across sheets. Nothing in the PDF test file covers it. The test helpers now include testing::formReport(rows), which builds a receipt with the title "TAHSİLAT MAKBUZU", an Ortak Sicil No of 9001, a date of 15.03.2026, Mük.No and Tahakkuk columns, and row i carrying 1000 + i kuruş.

I don't want to hard-code a page capacity. Instead I ask ReportPages for how many rows fit on the first sheet of a long form, then write perSheet + 1 rows so the output has exactly two sheets. The text-extraction helper may lose spaces, so I compare squeezed text. On each page the test should find the title, "OrtakSicilNo:9001", "Tarihi:15.03.2026" and the "Mük.No" heading. The first page should hold the first line, Mük.No 1 beside 10,00 (1000 kuruş), which squeezes to 110,00, and must not hold "GenelToplam". The last page should hold "GenelToplam" directly followed by the formatted sum, (n·1000 + n(n−1)/2) kuruş with n = perSheet + 1. Assuming the footer prints the total beside its caption, this pins both where the total appears and what it says.